The main window keeps the project tree in step with the project by hand. Every command that removes an item, a folder, a sub-folder or a root has to find the item's tree node, take the object out of the model, and then delete the node itself. Loading a project builds the nodes from inside the project reader. This bookkeeping is spread across many places, so a command that forgets a step leaves a stale node behind or deletes one too soon.

The tree should follow the project model on its own. Commands should only change the model, and the tree should show the result.

Right now the window owns the tree nodes directly. FindRootNode scans ProjTree's top-level items, and FindDirNode and FindSubDirNode walk children by kind and text. FindUnitNode and FindObjectNode iterate the whole widget with QTreeWidgetItemIterator. RemoveUnit1Click finds the node first, then calls CurProject->RemoveUnit, holds the returned unique_ptr, deletes the node, and only then resets the pointer. That order matters because the node points at the object. RemoveUnitsWithFiles, Removefolder1Click and RemoveRoot1Click all repeat the same dance. On the loading side, ShowRoot in the project reader calls host->AddProjectNode for every root, folder and sub-folder. So the model's changes and the tree's changes are tied together only by convention.

The cause is that no single party is responsible for the nodes. I want one object, a TProjectTreeView that wraps ProjTree, to hold the node data roles and the lookups, and to listen for project events. Those events probably come from a model events header the reader now includes, and the reader announces loaded roots one by one. On a root, folder or unit being removed, the view deletes the matching node. On a root being added, it builds it. The reader then only reopens tabs, so ShowRoot becomes ReopenTabs.

I considered keeping the node helpers in the window and just fixing the order in each command. That leaves the duplication in place and still depends on every future command remembering it. Instead, the window keeps its existing names as thin forwarders: FindRootNode, FindDirNode, FindSubDirNode, FindUnitNode, FindObjectNode, NodeKind and the rest. Other code that calls them keeps working, and only the implementation moves. I also add SelectProjectNode, which finds an object's node and makes it current, so callers don't have to write that pair out each time. Reads of the current item go through treeView_->CurrentNode() and SetCurrentNode(), including the pop-up's aboutToShow handler. The widget setup, the context-menu signal, click, double-click and expand/collapse image refresh move into the view, which emits PopupRequested, NodeClicked and NodeDoubleClicked for the window to connect. The view also calls back to show or hide the project sheet. That becomes ShowProjectSheet, which toggles the tab and the Project menu.

There are several edge cases. The remembered pop-up node must be forgotten when the view deletes a node, as DeleteProjectNode did before. I need to check that the view or its notification handles this, because otherwise PopupNode() dangles after RemoveRoot1Click. The old code deleted the node before the unique_ptr reset, so a removal event has to fire while the object is still identifiable. If the view matches nodes by object pointer, the notification must come before destruction. Otherwise the view should only drop nodes without dereferencing them. In Removefolder1Click, the sub-folder path calls RemoveSubDir, and sub-folder nodes carry no object, so the view has to find them by root, folder and name. In the destructor, treeView_ must be deleted before the tree widget and before the project could still emit events into it.

Beyond this file, the header replaces its node declarations with forwarders and includes ProjectTreeView.h. BuildPanes creates the view, and the reader drops all the AddProjectNode calls. Any other caller of NewProjectNode, SetNodeImage or DeleteProjectNode, for example in the add-file or new-folder dialogs, still needs a look so it stops building nodes itself. Otherwise those nodes would appear twice.

A test should load a project with roots, folders, sub-folders and units and check that the tree matches the model. It should then remove a unit, a sub-folder, a folder and a root, and after each step check that the node is gone, that no other node is touched, and that a pop-up node pointing into the removed subtree reads as null. A removal refused by the model must leave the node in place. Finally, closing the window with a project open must not crash.